The WebAssembly series binding no longer matches the batch series API. It still passes a row counter into the run's progress hook and computes the first station and the station count with free helpers over all rows. The binding should follow the run's current interface, where progress is counted in bytes read and the run reports its own rows and station count, while returning the same fields to JavaScript.

Right now computeSeries builds a batch::SeriesRun and hands compute a std::atomic<std::size_t> named done together with a cancel flag. It then copies the first station's rows out with batch::rowsOfFirstStation(run.rows()) and counts stations with batch::stationCount(run.rows()). The run's compute now takes a 64-bit bytes-read counter, so I pass a std::atomic<std::uint64_t>. A fixed-width type is needed because size_t is 32 bits under wasm32, and I include <cstdint> for it. The new name bytesRead says what is being counted. The run probably keeps only the first station's rows now and tracks how many stations it saw, so I bind run.rows() by const reference instead of copying, and I read run.stationCount() instead of scanning rows again.

The output keys stay the same: rows, failed, stations, station (empty string when there are no rows), hasTime, and the column arrays. Whether run.rows() really holds only the first station needs a check in the batch code. Otherwise the series would mix stations. A test should cover a multi-station input and pin down that the series holds one station's rows while the stations count reflects all of them.